When the body projection needs a document projection of some nested text, the projection services hand it to the public, memo-less `build_document_projection(text)` entry point. That sends nested text through a different route from memo-backed projections. The parse of that nested text should be done the way formatting parses fragments. After parsing, both routes should run the same projection steps: the parse-error check, the body projection and the comment projection. Nested results should not depend on how the top-level entry point happens to parse.

Today the projection logic lives in the memo overload of `build_document_projection`. It calls `memo.parse(text)`, turns a failed parse into `ProjectionError::parse` with the error's display text, then runs `project_body` over the whole text span with the tree's elements and comments, and finally `project_comments`. The services lambda used for nested text calls the single-argument overload instead. That overload's body still needs a look, but the lambda is in any case reaching back into the public API rather than into the core routine.

I want to split the post-parse work into a routine that takes the text and an already-parsed `FormatMemo::Tree`. The memo overload becomes a thin wrapper that passes `*memo.parse(text)`. The services lambda parses with `parse_fragment_for_formatting(text)` and calls the same routine. I could instead thread a memo through `ProjectionServices`, but that widens the services interface for nested calls that probably shouldn't share the caller's cache.

The routine is used in `projection_services()` before the point where it is defined, so it needs a forward declaration. I also want it kept internal, in an unnamed namespace. I have to check that the declaration and the definition really name the same function. A file-scope declaration and a definition inside `namespace {}` can end up as two distinct functions. The tree is taken by const reference, so the pointer-like results of both parsers must stay alive for the whole call. Tests should pin down that a parse failure in nested text still comes back as a parse error carrying the display text. They should also check that memo and non-memo projections of the same input compare equal under `document_projections_equal`.